When one of the store databases (POSAPP, KelpMas, MartenV8) or the defaults table fails to open, the data module reports the bare error text. It does not say which database was meant or which alias named it, so a user cannot tell where to look. SEND then carries on and runs the model's routine over sets that never opened, which adds confusing follow-on errors. A failure should name the database and the alias in the alias file that points to it. The send should stop at that point, and the first failure should be what it reports.

Today each open routine (openPos, openKelp, openV8) hands a lambda to openStep. The lambda connects the alias and then opens that connection's queries and detail queries. openStep catches Error and passes error.what() straight to reportError, so the sets after the failing step stay closed. Nothing records that a failure happened. The missing defaults table is reported the same way. Outside the module nobody can tell whether the module came up whole, so SEND goes on to the model routine and produces a second, misleading error about empty or closed sets.

I want two things: a message with enough context to act on, and a record of the failure that callers can check. I will send every report through one fail helper that still calls reportError but keeps the first message in an optional. TdmScale exposes that optional through a const accessor. I keep only the first message because later failures are often caused by the earlier one, and the earlier one is what the user needs to fix. prepareAndExport can then check it after the SendDataModule is built and return false before the routine runs.

For context, I will replace openStep with openConnection, which takes the alias, the connection slot and the set-opening lambda. It splits the connect from the set opening because the two failures need different wording. When connectAlias throws, I append "; the alias X in <alias file> names it", but only if aliasKnown says the alias is defined. An undefined alias probably already has an error that says where it was looked for, so the suffix would be wrong there. When the sets fail, the connection exists, so readAlias can supply the database name. That message starts with "The database <name>: ". I compute the suffix before the try, and after a connect failure I return without touching the sets.

There are some edge cases. readAlias runs inside the catch after a successful connect, and I assume it does not throw there because connectAlias has just read the same alias. That is worth confirming. The defaults table check also goes through fail, so a missing DEFAULT.DB stops a send as well. That seems right, but it changes behaviour for callers that used to carry on.

Tests should cover the following. With an undefined alias, the message has no "names it" suffix. With a defined alias that points at an unreachable database, the message ends with the alias-file suffix. With a query that fails to open, the message starts with "The database" and the name. When several steps fail, the accessor holds only the first message while each failure is still reported. A send with a failed open returns early without running the model routine.